When a message formats a floating-point argument that is NaN, the text formatter prints a bare period in place of the number. That ignores the conversion's width, precision and flags, and it bakes a display convention into generic text formatting. NaN should be formatted by the conversion like any other double.

Right now formattext handles the g, G, e, E, f and F conversions with a special case. If the argument is present and std::isnan(dblof(*a)) is true, it writes "." into buf and skips snprintf. So a conversion such as "%8.2f" loses its padding for a missing value, and columns go out of line. The special case is the only use of <cmath> here, so removing it also removes the need for that include. I am not adding a separate width-aware path for the period. Instead I let the spec plus snprintf decide, which keeps this function a plain formatter. If a caller really wants a period for missing values, it can choose that itself. Which callers depended on the period still needs a look.

The edge cases stay as they are. A missing argument still formats 0.0. Infinities already went through snprintf. A test should pin down that NaN with a width pads to that width, and that ordinary doubles are unchanged. The exact NaN spelling comes from the C library, probably "nan" or "-nan", so the test should not depend on it too tightly.